The computer panel has nothing that turns the game state into what the panel should show. Its buttons, its two switches (automatic shields and automatic long-range scan), the phaser computer's mode caption and the target-calculator lamp are all missing. As a result the screen cannot be drawn or checked against what the game holds. I want a single read of what the panel should look like. When the library options turn automatic raising off, the shields switch should appear greyed and clear. I also want a simple way to tell whether a panel button responds at all.

The panel already has its click handlers and a lamp tick, ComLampTick. The game state already holds what painting needs: the command-state look with the four damage-bound buttons, the AutoShields and AutoLRS switch states, and the PhaserModePanel and TargetCalculatorPanel visibility. It also holds ComAutoShields, ComAutoLRS, ComAutoShieldsEnabled and ComPhaserModeCaption, and the lamp colour in g.screens.computer. What is missing is one function, PaintComputerPanel, that gathers these into a plain look struct a view can draw from and a test can compare.

Most fields copy straight across. The buttons take the command-state ButtonLook unchanged, and the switch text colours go through PaletteColor. The shields switch is the one edge case. If ComAutoShieldsEnabled is zero, both checked and enabled must be false, whatever ComAutoShields or the command state say. The lamp colour should follow the stored LampColour only while Timer::frmCOM_tmrTC is enabled. Otherwise it should show a fixed dark green resting colour, so a lamp left mid-pulse from an earlier run never lingers. For "does this button respond", I treat a button as off when it is disabled or its back colour differs from kButtonFace. Damage colours a button while it stays enabled, so checking Enabled alone would miss it. This needs the Condition header, probably for those colours.

A test should set up several states and check each. On a fresh state after UpdateCommandState, both switches are ticked, the phaser button is live, and the lamp is visible and resting. With phaser, sensor and computer damage, the phaser button is coloured but still enabled, the scan switch is greyed and the lamp is hidden. Turning the option off clears and greys the shields switch. A running timer makes the painted lamp equal ComLampTick's return value. The mode caption passes through unchanged.